Two test suites each keep their own private copy of a function that checks two key tables for equality: one compares our FGDB reader with GDAL, the other compares binary COPY with GDAL's loop for PostGIS. The copies have already drifted apart. We want one shared equality check that both suites use, so a table read two ways is judged by the same rules everywhere.

Both files define an ExpectSameKeys that compares ids, then each column's name, type, null flags, integers, reals bit for bit with memcmp so that NaN equals itself, offsets and text. They disagree in three ways. The FGDB version uses ASSERT for type, null and each real, while the PostGIS version only EXPECTs these. The PostGIS version also checks envelopes byte for byte, which the FGDB version does not, and it traces the first table's column name where the FGDB version traces the second's. Those gaps come from copying the code, not from any real intent, so I will move a single version into a shared test support header under tolvane::testing and delete both local copies.

The FGDB test lives in tolvane::data, and there a bare `testing` could clash with gtest's ::testing, so I will bring the helper in with a fully qualified using-declaration. The merged helper has to decide what to do about envelopes. Before it compares them for the FGDB suite too, I need to check that both FGDB reads fill envelopes the same way. I also need to check whether either file still needs <cstring> for anything after the move. Both suites' existing comparison tests should still pass against the shared helper. A mismatch in a single real cell should still point to the right column and row, and a mismatch in text to the right column.